From the main list view, choosing the aggregate report command does nothing today, because the application never wires that command to the report menu. Users need it to open the aggregate report menu against the current document, the same way new case and open case already work.

In CQuellmarkApp::Run, the commands object handed to CQuellmarkView gets lambdas for login, newCase, openCase and closeMainWindow. Each captures doc or frame by reference and calls promptLogin, the entry code or the frame. There is no callback for aggregate reporting, so whatever the view does when the user picks that action has nothing to call. I'm filling that slot with a lambda that captures doc and calls report::RunAggregateMenu(*doc), which means including report/AggregateMenuDlg.h. This follows the existing pattern and keeps the view free of any dependency on the report module.

On the other side, I still need to confirm that the commands struct really has an aggregate member with a void() signature. I also need to check that the view calls it, and probably guards against an empty function so a missing binding can't throw. A test should check that triggering the aggregate action from the view runs the report menu exactly once with the same document the view was built on.